Every test that needs a scratch folder makes its own under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". In the self-test state tests, a failed mkdtemp even leaves the root empty without a word. All these tests should share one scratch-folder helper that creates and removes folders dependably.

Today StateHome builds "/tmp/self_test_test.XXXXXX" itself. If mkdtemp fails it sets root_ to an empty string, so XDG_STATE_HOME ends up empty and the tests quietly write somewhere unintended. The destructor restores the environment and then runs std::system with a quoted "rm -rf". The same mkdtemp, system and rm -rf boilerplate appears in the settings, report, record, compare, bmp and robustness fixtures. I want one shared owner for the folder, the TempFolder in support/temp_folder.hpp, which takes a name prefix and gives back Path() or Path(sub). Each fixture then holds the folder as a member.

In StateHome I make the folder the first member, so it exists before the constructor body points XDG_STATE_HOME at it. It is destroyed after the destructor body has put the old value back. Root() returns a const reference, so Path() must return a reference to a string that lives as long as the folder does. I still need to check that. The rm -rf call and the root_ member go away. How the helper reports a failure to create the folder is its own concern. It probably fails loudly instead of falling back to an empty path. The existing self-test state tests should pass unchanged, and a useful check is that the folder is gone once the fixture is destroyed.